Sorting a long list by a column is slower than it should be, and it needs to be quicker without changing the resulting order or how ties fall. When the list is sorted in reverse, the unnamed number column should show the same line numbers the sort assigns.

Today `MergeSort` calls `store_.Greater(rowA, rowB, col)` on every comparison. That reads two cells a row's width apart in `cells_`, rebuilds the first value's text with `GridValueText` (and the second's for text and float cells) and checks for "--" every time. I plan to build one `SortKey` per row, once, with kind, number, text view and a dash flag, then compare those. That makes `Greater` and `MergeSort` static, free of `store_`, so `MergeSort` no longer needs `KIV_REQUIRES(rowLock_)`. I keep the hand-written merge sort rather than switching to a library sort, because its tie rule (the right run's row comes first on equal keys) sets the order. A number key's text points into its own `bytes`, so the key vector is sized once and never grows afterwards.

`DrawCell` prints `orderPos + 1`, but `SortLocked` numbers a negative key `rows - i`. So `Rebuild` records the row count and the key for `DrawCell` to use. Tests should pin down tie order, that "--" is never greater, that a float beats a dash, and the reversed numbering.